On place cards, the table name is drawn before the guest's name. Anything that reads the printed output in sequence, such as text extraction or the expectations in the place-card tests, therefore sees the table ahead of the name. It should come out in reading order: titles first, then the name and honorific, then the table name.

Today drawFace emits the title lines first. If o.tableName is set, it then draws t.table at safe.bottom and shrinks a mutable bottom by hTable. Only after that does it call drawName, centred in the space left over. The position of the name is correct, but the table text enters the document before the name. The "everything" and "no titles" cases in TheOptionsDecideWhatACardSays currently expect "松" ahead of "山田 一郎". I want the layout left alone and only the emission order changed. So I compute bottom up front as a const, from o.tableName, using the same arithmetic. Then I draw the name, and draw the table line afterwards under the same condition.

The name's coordinates must not move, since the geometry is unchanged and only the order of calls differs. When tableName is false, the old code and the new code should behave the same. In the test, I reorder the expected strings so each card reads name, honorific, then table, with both cards in the card. The test's new includes (QSet, QTemporaryDir, functional) probably support further checks elsewhere in the file.